Three spreadsheet exports each carry their own copy of the rule that puts ".xlsx" on a chosen file name: the stock warning list, the query page and list pages. The rule should live in one shared place so every export names files the same way and any future change is made once.

Today StockWarningDialog::exportList takes the name from the save dialog and returns if the trimmed name is empty. If the name does not end in ".xlsx", ignoring case, it appends ".xlsx". Then it checks whether that file already exists and warns if so. QueryPage::ToExcel and ListPage::ToExcel repeat the same two lines word for word. I am moving this into a small SpreadsheetExport::xlsxFileName helper in the export service and calling it at all three sites. I prefer that to a helper inside one of the UI classes, because the rule belongs to the file format, not to any widget.

The helper must keep the current behaviour. An existing ".XLSX" suffix in any case stays as it is and is not doubled. The extension is added before the existence check, so the overwrite warning still sees the real target name. A unit test should cover a bare name, a lower-case suffix, an upper-case suffix and a name ending in ".xls".